The Settings app process answers the studio's requests in HTTP terms: every pane operation (set, tap, undo, reset, the right button, profile) picks a status code such as 400, 404, 409, 422 or 500 itself, and those numbers cross the pipe to the studio. That mixes the web server's vocabulary into the device-side process, ties the pipe protocol to the server header, and spreads the status choices over many files. The Settings app should say only what became of a request, and why it was refused. The studio should decide, in one place, how that is said over HTTP, with every status the page sees staying as it is today.

Today each PaneView operation returns a Reply built by failure(status, message) or written out as a literal such as {200, dump(out)}. The status is chosen right where the problem is found. A bad body gives 400, a closed pane 409, an unknown key or button 404, a value the row refuses 422, and a write or lock problem 500. The pipe protocol then carries that status beside the body, which is why the protocol header pulls in the server header at all. profile() even sets a content type and a file name, "application/x-plist" and "VYR.plist". Those never reach the page, because the reply comment says only the status and the body cross the pipe.

What the pane actually knows is not an HTTP status. It knows the outcome: the request went through, it was refused for a reason, or carrying it out failed. A refusal has one of a small set of reasons: the request is malformed, what it names does not exist, it cannot be done in this state, or the row does not take the value. So I am giving the pane an answer type with an Outcome and a Refusal, plus the body, and rewriting this file in those terms. Three helpers replace failure: ok(body), refused(why, message) and failure(message). The error body keeps its {"error": ...} shape through dump, so the text is unchanged. A fourth outcome, unreachable, belongs to the studio alone, for when the Settings app cannot be asked or gives no answer. The pane never produces it.

The mapping to numbers then lives in one place in the studio. It has to give back exactly the statuses the page sees now: malformed is 400, noSuch 404, notNow 409, notTaken 422, failed 500, unreachable 503, ok 200. I considered keeping the status and only adding the reason beside it, but that leaves two sources of truth. It also keeps the device process speaking HTTP, which is the thing I want gone.

A few cases need care. In undo, a history refusal whose reason is failed maps to a failure and any other reason to notNow. That keeps today's 500 or 409 split. Its local variable has to stop being called refused, because that name would now hide the helper. The "row takes no value" case was a 400, so it becomes malformed rather than notTaken; only the Refused case from pane_->set becomes notTaken. The lock problem and NotWritten stay as failures. profile() loses its content type and file name. Nothing was carrying them across anyway, so the studio probably has to set them where it serves the profile, and that needs a look. The refusal field is only meaningful when the outcome is refused; elsewhere it sits at its default, malformed.

Other parts have to move with this. The pipe encoding has to write and read an outcome and a refusal as words instead of a status, and refuse an unreachable answer in both directions. The Settings app's answer() and withSteps must keep the outcome while they rewrite the body, and its exception fallback becomes a failure. The studio's "show" publisher has to take the new body field.

Tests should check the whole mapping: each pane situation still gives the status the page saw before. They should round-trip every outcome and refusal through the pipe encoding and confirm that unreachable is refused. They should also check that a profile served by the studio still arrives as a property list with its file name.